The wave recorder fails silently. If the chosen file cannot be opened, or recording cannot start, or the disk refuses a write partway through, nothing tells the user. "Record with playback" also keeps recording the host's blocks after the loop has finished playing. Recorded audio only reaches disk while the editor window is open. A recording still running when the editor goes is not finished cleanly.

The recorder should report these failures, stop after the loop has played, and keep writing whether or not the window is open.

Right now setRecorder ignores what CWaveIO returns from openFile, record, stop and recordWithPlayback. CVSTEditor::idle only drains the recorder after its early return when there is no window, so nothing is written while the window is closed. I want one routing-side idle method, recorderIdle, that the editor calls before that early return and also in close(). It drains the ring and, when a drain fails, reports that the recording stopped. For record with playback I keep a withPlayback flag, cleared on any recorder press. The idle step ends the recording once the sequencer's stopAtLoopEnd drops, once there is no sequencer, or once the recorder has stopped on its own. Doing this in idle rather than at the exact loop end keeps the reverb tail the host rendered in the meantime.

A single recorderFailed helper composes the message from wave.why() and the file name, taking a chosen path when it isn't the recorder's own file. It writes the message to the debug log and shows it in the wait box. The destructor stops the wave so a running recording is finished. The existing test should check that after the loop ends, an idle call stops and closes the recorder and redraws the recorder controls. Later blocks must not add frames, and the file size must match the frames recorded. Another test should make the disk refuse a write while the idle step writes.